The round-trip test for the token predictor checks only half of the job. It shows that the tokens of each block survive being turned into corrections and read back. It never shows that the Huffman trees of dynamic blocks survive the same trip. It also never shows that the original deflate bytes can be produced again from the decoded blocks and the inflated data alone. That byte-exact rebuild is the property everything depends on. The test should cover it for zlib streams at every level and for streams from other encoders, and it should still reject a stream whose last block ends before its bytes do.

Right now the round trip in this test feeds each parsed block to InflexTokenPredictor alone. That means analyzeBlock, then updateCounters, then encodeBlock and encodeEOF into one meta block. A fresh predictor then decodes the corrections with decodeBlock and decodeEOF. Each block is compared field by field against the parsed one: the type, and for stored blocks and the others whatever the existing checks look at. Whatever describes a dynamic block's trees is never predicted or encoded. The comparison therefore only proves the tokens come back. Nothing tries to write deflate bytes again, so an error in tree handling or in the bit writer would pass unnoticed.

I want the test to exercise the whole pipeline: the token and tree predictors side by side in one correction stream, then the block writer rebuilding the compressed stream. The tree predictor follows the same pattern as the token predictor. It is built from the inflated bytes and an offset of 0, and it has analyzeBlock, updateCounters, encodeBlock and predictionFailure. I'll run it in lockstep, with the token predictor first for each block index. Both feed the same InflexStatisticsCounter before the model is added, and trees.encodeBlock goes between the token encodeBlock and encodeEOF. The decoder must read the same order. So treeRemaker.decodeBlock takes the block the token remaker just produced and fills in its tree data from the same decoder, before any EOF is read. Getting that order wrong shows up as a desync, which is itself worth catching.

A failure from either predictor has to count as the stream not being describable. The early returns of -1 during analysis and encoding will therefore check both predictionFailure flags. That keeps the case of a last block ending before its bytes returning -1, assuming the tree predictor doesn't hide it. On the decode side the loop breaks if either remaker fails, or once i reaches the number of parsed blocks.

Once a block is decoded I want a whole-block comparison, through isEqual against the parsed block. That covers the trees as well as the tokens. I'll keep the field-by-field checks, since they give clearer messages about what differs. I also collect each decoded block in a list called made. Only blocks that passed the break condition go into it, so a block that failed never reaches the writer.

Then comes the real proof. An InflexBlockReencoder writes to a BitOutputStream over a MemStream, using the inflated bytes and offset 0. Each made block goes through writeBlock, with the final flag set for the last one, and then flush. The result must equal the original compressed bytes exactly. For that, Parsed has to keep the input comp, which Parse will copy in. Comparing whole byte vectors catches any drift in padding, stored-block alignment or tree header encoding. Whether flush pads the last byte the way zlib does still needs a look. If it doesn't, every zlib level would fail on the final byte.

The test should pin down three things: isEqual holds for every block, the rebuilt stream is byte-identical for every zlib level and for the other encoders, and the stream whose last block ends early still returns -1. The header comment should say that token and tree predictors run together and that the writer rebuilds the exact deflate bytes, and the tree predictor's header needs including.